Today an answer from the practice or exam window and the time spent on its question are written in two separate commits. That means the bank's file is synced twice per answer. The time should go into the same write as the answer. If that write fails, the time should not be lost.

Right now check_answer in both windows records the answer through recordAnswer, in one transaction. After that, goTo or move calls writeTimes, which takes the stopwatch's times and writes them with addQuestionTimes in a second transaction. That is two commits and two syncs of the bank's file for each answer. Also, when the time write fails, the times are already taken and never come back. I plan to give GivenAnswer a times list, and recordAnswer will add those times inside its own transaction. That also means the header needs answer_layer.h for SpentTime. The header comment should say that the time spent and the 没把握 flag are kept too, and that there is one commit per answer.

The sessions' check gets a times parameter. When the answer is empty nothing is recorded, so check writes the times alone with addQuestionTimes. writeTimes splits into takeTimes plus the write, and writeTimes stays for its other callers. A failed save hands the times back through a new giveBack on the stopwatch, which adds them onto the pending entries so the next take() carries them. In Tch_page the guard also runs showQuestion, so I only give the times back when check did not finish. Tests should pin down three things. A recorded answer carries its times in the same transaction. An empty answer still stores its times. giveBack merges ms and visits into the next take.